A watermark text can hold page placeholders such as %width%, %height% and %bpp%. These do not reliably describe the page being marked. The first file of a run in particular probably gets wrong values, and a run with several threads may not mark each page the way a one-thread run does. Each output should carry its own size and depth: the size after any resize, and the depth it is written with. Parallel runs must match sequential ones. The end-to-end tests should catch any file that carries another file's values or stale ones.

The end-to-end suite already has a parameterised ParallelRun test. It runs the same input tree once with --threads=1 into out-one and once with --threads=4 into out-four, then checks that both leave the same result. Its cases cover the default mask, a counter in the file name mask, colliding names with --no-subfolders, a counter in the watermark text, and a DevIL writer. None of them puts the page placeholders into the watermark. A page-value mix-up between workers therefore goes unnoticed here.

The first thing I add is a "PageValuesInWatermark" case to that list, with "%width%x%height% %bpp%" as the watermark text and Arial as the font. That exercises the placeholders under the existing sequential-versus-parallel comparison. It is not enough on its own. If every run marks the first file with stale or empty values, one thread and four threads can agree and both be wrong. The comparison only proves consistency, not correctness.

So I also add a standalone test, WatermarkShowsEachFilesOwnSizeAndDepth, that checks against an absolute reference. It writes four TIFFs that differ in both size and kind: RGB 24 at 180x60, grey 8 at 110x90, bilevel at 140x70, and RGBA 32 at 120x120. Any file that carries another file's values then produces visibly different pixels. Each entry records what the placeholders should read for it as PNG at Auto depth: "180x60 24", "110x90 8", "140x70 1" and "120x120 32". The files are named a- to d- so that the bilevel one is not simply first. The test converts the whole folder twice, with one thread and with four, and both runs must exit with 0. Then, for each file, it converts that file alone into out-alone, with the expected values written out literally as the watermark text. That literal run contains no placeholders, so it is a trustworthy reference. The bytes of both the sequential and the parallel output must equal it. I compare whole file contents with contentOf rather than probing pixels. Identical text rendered with identical options should give identical PNG bytes, and a byte comparison leaves no room for a lenient probe.

To keep the rendering deterministic and the mark visible, the shared options fix the font to Arial, the size to 9, and the background opacity to 255. I put them in a small watermarkOptions helper so the placeholder runs and the literal runs cannot drift apart. One edge case is the empty reference: if the alone run writes nothing, the equality checks would compare empty against empty. I therefore assert that the expected content is not empty before comparing. The failure messages name the file and the values it should have shown.

The actual fix lives in the engine, not here. The page values have to be settled per page before the mark is rendered: after resize and any format cap, with the depth that will actually be written, and without sharing state between workers. Finer-grained tests belong next to that code. The pipeline tests cover resize, the icon cap, Auto depth from 16-bit grey, and a fixed depth. The conversion-run tests drive the worker with a workerCount and watermark assets. This end-to-end test pins down only the user-visible outcome.

While I am in the file, I let the formatter reflow the long QStringList expressions, the INSTANTIATE list, and the closing namespace comment. These are layout changes only, with no change in behaviour.